When a business has no open obligations, fulfilled obligations, payments or liabilities, its grid is simply blank. Once HMRC has answered with nothing, each grid should say so in plain words, for example "No payments in this period.", so an empty table is not mistaken for a failed or pending fetch.

Today the TMainDataModule constructor gives each of the four data sets only its columns and shares from its grid layout, through a small apply lambda. A data set has no text of its own for the case where HMRC answered with no records, so the grid has nothing to say about which kind of record is missing. The grids are being given a hint that depends on the situation, and its last case, where the data has been fetched, needs a phrase specific to each table. The data set now carries this through NothingFoundText and SetNothingFoundText. The cleanest place to set it is the same apply call that already configures each data set. That keeps the wording next to the layout and avoids a switch on data set identity inside the grid code.

I extend apply with a third argument and set "No open obligations in this period." and the matching sentences for fulfilled obligations, payments and liabilities. The tests should check that a data set loaded with an empty array reports Fetched and returns this payments text, that a Clear resets fetched, and that the form shows these strings only after HMRC has answered.